Today ChildProcess::waitForExit returns as soon as it reaps the child. The threads that read its standard output and standard error may still be draining the pipes at that point, so a test that calls output() or errors() right afterwards can miss the program's last lines. The call should hand back the exit code only once everything the program printed has been captured. If another process keeps a pipe open, it should fail with a clear message instead of hanging.

Right now waitForExit polls reap(false) under m_mutex every REAP_POLL. It returns m_exitCode the moment it is set, or nullopt at the deadline. Reaping says nothing about the pipes. The reader threads fill m_out and m_err on their own schedule, so the exit status can arrive before the last chunk of output has been read. That is a race in any test that checks output after exit. The fix is to wait, once I have the code, until both m_out.closed and m_err.closed hold. I can use m_changed, which I assume the readers notify when they mark a stream closed (that still needs a check). I will copy the code out under the lock, release it, and then do the pipe wait in a helper that takes its own unique_lock.

The caller's timeout does not fit the pipe wait. The caller asked about the exit, and a pipe normally reaches EOF right after the exit. The only case where it stays open is when a grandchild inherited it, and there waiting forever would hang the test. So I will use a separate, generous fixed bound, and throw std::runtime_error when it runs out. The message should name the stream that is still open and the number of seconds. The header comment on waitForExit needs to describe this. A test should pin two things: output printed just before exit is present after waitForExit returns, and a backgrounded grandchild holding stdout makes the call throw instead of hang.